Opening a network from its cached image still reads shapes.csv and simplifies every road's shape each time, which throws away much of the cache's speed-up. The shapes should be kept in the image, as they were once simplified. An image made before shapes.csv was added, changed or removed must not be reused.

Today `load` calls `loadCached`, and then, for any result other than `Load::NoFolder`, it reads the shapes with `shapeSet.read`. This happens even when the network itself came from the image. The cache key covers only villes.csv and temps.csv, and the image holds no shapes, so the slow read and simplification repeat on every open. I will store the simplified `RoadShapes` in the image with `put`/`take`. Putting them in changes what an image holds, so `kImageVersion` goes from 4 to 5. The key must also cover shapes.csv. That file is optional, so a missing file gets its own mark, and something that is not a plain file gets another, instead of the key failing.

`loadCached` gains a `bool *shapesRead` out-parameter. It sets the flag when the image is used, and when it reads the shapes itself before building the image. `load` then skips its own read in those cases, but still reads the shapes on the paths that fall back to `loadFolder`. I prefer this to leaving the read in `load`, because the image is built inside `loadCached` and needs the shapes at that point. `take` has to reject arrays that do not hold together, given the number of cities. A test should check that a network opened from the image has the same shapes, kilometres, bounds and points as one read from the folder, that the messages about bad shape lines are still reported, and that changing shapes.csv stops the old image being reused.